The start-up library scan screen always shows its progress messages in Japanese. This covers the five progress lines and the "converting song data... done/total" line shown while community song folders are imported. Players running the game in another language see untranslated text on the first screen. These strings should follow the selected interface language like the rest of the translated UI. The Japanese text stays as the source wording.

The scan screen keeps a constexpr std::array of ProgressLine entries, each a y position and a Japanese C string literal. DrawProgressFrame draws the first `frame` of them with KitDrawText. DrawImportFrame builds its counter line by concatenating the Japanese prefix with std::to_string(done) and std::to_string(total). Nothing passes through the translation layer, so the text is fixed in Japanese. The table is constexpr, so I can't call a runtime lookup while initialising it. I also don't want to move the strings into the draw loop, because the per-frame layout lives in the table. So I mark the literals with TrMark, which leaves them as plain const char* keys, and translate at draw time with Tr(kProgressLines[line].text). This also means a language switch takes effect on the next frame.

For the import line, translating only the prefix and then concatenating would leave translators unable to reorder the numbers, so I use a single format string through TrFormat with %d placeholders. I need to include lang/tr.h. The key text must match what the catalogue holds exactly, including the trailing "..." and the space before the counter. Any extraction tooling probably needs to recognise TrMark as well as Tr, which is worth a check. A test should pin that, with a non-Japanese language selected, the progress lines and the formatted import counter come out translated with the right numbers, and that missing keys fall back to the Japanese source.